When the console starts on a terminal, it asks the terminal where the cursor is and waits for the reply. That reply comes in on the same input the user types on. Keys typed ahead of the query get mixed in with it, so the reply can be misread and the typed keys lost. If the reply arrives late, it can end up being read by the shell after the program has exited, and it shows up as stray characters. Startup must never consume or disturb the user's pending keystrokes, and it must leave nothing behind on the terminal's input. Output still has to come out in the right order.

Right now PlatformStartConsole reads the window size and then calls QueryTerminalCursor. That function opens the tty named by ttyname on stdout and checks that we are the foreground process group. It switches the terminal to non-canonical mode with echo off, installing handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP so a signal during the wait restores the settings. Then it writes the cursor position request and hands off to ReadCursorReport. ReadCursorReport reads one byte at a time with poll against a 250 millisecond deadline, stops at the first 'R', searches for ESC [ and parses two numbers. If that works, cursorX and cursorY are set from the answer, clamped to the window. If not, a fallback puts the cursor at column 0 on the last row and sets columnUnknown.

The flaw is in the design, not in the parsing. The reply to ESC [ 6 n arrives on the terminal's input stream, in the same queue as anything the user typed. ReadCursorReport reads from that stream. So typed-ahead keys sitting before the reply get swallowed into the reply buffer and lost. Worse, a key such as 'R' can end the read early, and then the parse fails. If the terminal is slow and the deadline passes, we give up, but the reply still arrives later. By then nobody reads it except whatever runs next, usually the shell, which shows garbage. Echo is turned off only during the query, so a late reply can also be echoed.

I considered patching the query: scanning past non-reply bytes and pushing them back, or lengthening the timeout. Neither works. A program can't put bytes back into a tty's input queue portably. And no timeout is long enough to rule out a late answer. The fallback path already produces correct output, because every cursor move is relative and columnUnknown tells the drawing code not to trust the column. So the cleanest fix is to never ask, and to always take the path that used to be the fallback.

That removes QueryTerminalCursor, ReadCursorReport, MillisecondsNow, RestoreAndReraise and the saved-settings globals. With them go the includes that only they needed: csignal, fcntl.h, poll.h, termios.h and time.h. cerrno and cstring stay because other code in this file probably uses them; I'll confirm the build is clean. The comment at the start-up site should say why we don't query, so nobody adds it back. outputX and outputY are still copied from the cursor as before. Startup also no longer opens the tty or changes its modes, so there is no longer a window where a signal could leave the terminal in a changed mode.

One edge case: terminal.rows could be zero if TIOCGWINSZ fails or reports no size, making cursorY negative. The old fallback already had that, so behaviour there doesn't change. I'll check how the existing default for rows is set before the ioctl. Losing the known column means the first line may start on a fresh line instead of continuing after a shell prompt without a newline. That is acceptable.

For tests, the pseudo-terminal harness needs a way to send keys the moment the child starts. I'm adding a typedAhead option to TerminalOptions that RunInTerminal writes to the master right after the fork. The test should type some keys ahead, run a program that draws, and check that the screen output is correct and in order. It should also check that no cursor-report sequence was written, which can likely be pinned down with answerCursorQuery false, where the result must now match the answered case.